The line reader decides whether a line is blank (only spaces, tabs and ideographic spaces) by walking bytes with its own notion of lead and trail bytes. It should step through whole characters the way the rest of the internal-text code does. A two-byte character split by the read window must still be judged correctly, and a test should pin down both the blank and the non-blank outcome for that split.

Today scanBlank loops byte by byte. Any byte at or above 0x80 becomes lead_, and the next byte is compared as its trail, so only 0xA1 0xA1 keeps the line blank. That carries across windows, but it is a private reading of the encoding. I would rather walk the bytes with byteUnitLength from internal_text.h so the reader agrees with the shared character rules. A complete two-byte unit is judged in place. A lone high byte at the end of the window is the one case that still needs lead_, and its trail is taken first, before the loop, when the next bytes arrive. The loop stops as soon as blank_ is false, and a pending CR followed by more bytes still makes the line non-blank. A longer sequence cut by the window, or one whose trail is not 0xA1, fails the A1A1 check and so ends blankness.

The test has to put a lead byte exactly on the last byte of the first window. A single space followed by two-byte ideographic spaces reaches kChunk - 1 bytes, and I assert that length so the setup cannot drift. I then vary only the trail: 0xA1 gives an ideographic space and must stay blank, and 0xA2 gives an ideographic comma with the same lead and must not. The test also checks that the line text comes back whole and that the following "x" line is not blank.